When two copies of the program are started on the same data directory, nothing warns the user. Both copies work on the same files and can overwrite each other's changes. A second copy should notice the first, warn the user, and let them choose to quit or continue.

Right now main resolves the data directory through UmisteniDat and makes it the current directory with QDir::setCurrent. It then enters the try block, where a database locked by another program may be released and retried. That only covers a locked database. Nothing tells a user that another instance already has the same directory open, so two copies can run side by side. I want a lock object keyed on umisteni.adresar that lives on the stack for the whole run. It is created right after the directory is set, before any data is touched, and it is held until main returns. If drziJina() reports that another copy holds the lock, I ask through Zpravy::otazka, using a message built from jinaKopie(). If the user declines, main returns 0 and nothing is opened.

I use a question instead of refusing outright. A stale lock left behind by a crash must not leave the user unable to start the program. ZamekDat is a new class in zavod, and it still needs its own logic for creating, detecting and releasing the lock. Tests should pin down that a second lock on the same directory reports the other holder, and that destroying the first lock frees the directory for the next one.